The check tool can already list settings, keys, methods and a layout, but it cannot say where the shell puts the game window on a given monitor. A test harness that wants to check window placement has to work that out itself, and its answer can drift from what the shell really does. I want the tool to take a monitor's work area and bounds, each written as X,Y,WIDTH,HEIGHT in screen pixels, and to print the window-mode rectangle, the work-area rectangle the game opens in, and the full-screen rectangle, all read from the shell's own placement rules. It should read no installation.

Today the check tool's argument parser knows four print actions: --print-settings, --print-layout, --print-keys and --print-methods. PrintKeys and PrintMethods are the program listings. They read no installation, ProgramListing answers them, and ParseArguments turns away any installation folder or --exe-dir given with them. Placement has no way out of the program at all. WindowModeTargetOn and FullScreenTargetOn already compute the rectangles from a Monitor, so the work is in getting a Monitor in from the command line and writing three boxes out.

I add PrintPlacement to the Action enum. I give CheckArguments a placement_monitor field of type Monitor, which means the header needs the MonitorChoice include. The new action sits with PrintKeys and PrintMethods: it reads no installation and ProgramListing answers it. It takes exactly two values after the flag, the work area first and then the bounds, and I parse them right where the flag is read. That way a missing second area, or a stray extra argument such as "inst", becomes a usage error. The extra argument gets picked up as an installation and rejected by the existing "reads no installation" check.

Parsing each area needs care. A corner has to allow negatives, because a monitor to the left of the primary or above it has negative coordinates. A width or height may not be negative or zero. I split on commas into exactly four fields. For the last field I read to the end of the string, so a fifth field shows up as a comma inside it and fails. Only the first two fields may have a leading minus. Each field must be nonempty and all digits, so "0, 0" and "0,,1280" both fail. I cap a field at six digits before calling stoll, which means an eleven-digit value can never overflow. I then bound corners to -100000 through 100000 and sizes to 1 through 100000. With those limits the right and bottom edges, each a corner plus a size, stay well inside int. The value goes into a Rect as left, top, right, bottom, which is why the size gets added to the corner. I keep the values in long long until the range check has passed.

For the output I reuse the "name x y width height" line form that LayoutListing already writes, and I factor that form into a small BoxFields helper so both listings share it. The placement listing has three lines: "window" from WindowModeTargetOn(false, m), "work_area" from WindowModeTargetOn(true, m), and "full_screen" from FullScreenTargetOn(m). The usage text and the ProgramListing comment in the header both need to describe the new option.

I could have let the harness compute placement itself, or added a separate command, but either would copy the rules the shell uses. Asking the real functions keeps one source of truth. It also fits the existing split between program listings and installation listings.

Tests should cover parsing and the listing. For parsing: a good pair with positive corners, a good pair with negative corners, a missing bounds area, too few or too many fields, a zero or negative size, an empty field, an oversized number, an embedded space, and a trailing installation. For the listing: a full-work-area monitor, a top panel, a left panel, a secondary monitor to the right, and one to the left. They should show that the 1000 by 800 window is centred on a span the size of the work area measured from the monitor's own corner, so a panel does not shift it and the window may hang past the edges. These expected values come from the placement functions and should be checked against them, not assumed.